When a relation is declared with an empty record terminator, its scratch and null records come out wrong: the last byte, which belongs to the final field, gets turned into a newline. Scratch and null records should keep the declared record layout exactly, whatever separator and terminator the relation uses.

The code that builds the scratch and null record images probably assumes every record ends with a one-byte terminator and always writes a newline into the final byte. For the usual separator and terminator that is harmless. For a relation whose Separator clause gives ":" between fields and "" as terminator, the record size has no terminator byte, so that final byte is the last character of the last field and gets overwritten. The fix I want is to copy the relation's actual terminator into the image, writing nothing when it is empty, rather than special-casing newline or padding the record. I also need to check that the separator between fields comes from the declared separator for both the scratch and null builders.

The test compiles a "colon" relation with fields sta and chan and resolves both dbSCRATCH and dbNULL via dbresolve, which should return dbRECORD. It then pins the exact text: all blanks around the colon for scratch, and "-" null values padded to field width for null. The trailing characters of chan must stay blank and must not become a newline.